The job lists are built by going back to the job file and reading raw keys one by one, while the stages now work from the job's parsed settings. The lists should come from those same settings, so that every part of a run agrees on one view of the job.

Today JobListValues::fromJobFile takes a JobFileReader and reads source, temp_dir, output, VDM_version, frames, the audio flags and the audio formats as raw keys. The stage driver now reads the job once into job_ at start, and the two-pass encoding already works from driver.job(). The lists are the odd one out: they parse the file a second time and use separate firstAudio, secondAudio and convert_audio keys. Those flags could disagree with what audio1, audio2 and the conversion settings say. I replace the factory with JobListValues::of(const JobSettings&). It derives the flags from whether audio1, audio2 and audioConversion are set, and it takes the working folder from settings.workingFolder(). The list file's own trailing-slash helper should then be able to go, but I still need to check that nothing else in that file uses it.

The header no longer needs JobFileReader. Every caller has to pass the settings instead. frames.value() assumes frames is present, so the damage check should already have ruled out a missing value, and I need to confirm that. The existing test keeps writing a real job file and reading it back through readJobSettings, then checks source, workingFolder, output and the audio values. I rename it to say the values are taken from the settings.